Running the CLI against several converters at once falls short in several places. A port that does not exist, or that is a regular file, is probably waited on for the whole search timeout when it should fail at once. JSON output, quiet mode and the log file are not handled per converter. read -o - can mix several projects on standard output. Live output does not show each converter's own header. I want each of these to behave like a single-converter run, repeated per port, with clear refusals where a combination cannot work.

With several --port options the CLI runs one converter per port and ends with a "summary: " line for each. It then reports on standard error something like "2 of N converters failed: port (status 3), …". As the tests stand, the plain-text cases are covered: live from every converter, one port behaving as before, and refusals that happen before any converter is touched. Some cases are not pinned down at all. One is a named port that cannot be a serial port. Others are JSON output, -q, --log, and read aimed at standard output.

The most visible gap is a missing or unopenable port, and a port is probably treated as "not found yet" until the search times out. So I want a test with two bad ports: ttyGone, which does not exist, and plain.txt, a regular file. They go beside two live converters, and then with no other converters at all. In the second case the whole run must finish in under 3000 ms. In both cases each bad port's summary must show an elapsed time under 3.0 seconds. That is the only reliable way to tell "failed at once" apart from "failed after the timeout". Each bad port needs its error block on stderr, prefixed with its port name, plus a "no target: status 3" summary carrying the open error. The good converters must still report their ids as if they ran alone, and the final line must name both failures with status 3.

For JSON I considered mixing the plain-text prefix with JSON. I chose to emit one object per line, so every line parses on its own. Each converter gets one summary object with port, device, status, and either a result or a failure. The result is the object a one-converter run would print. A converter that fails has a null device and carries the full failure text. With -q no progress goes to stdout, but stderr keeps the per-port error and the final count. The log must record each converter's outcome, "detect on X succeeded (status 0)" or "failed (status 3): …", and also the run's overall line, "detect on 3 ports failed (status 3): …".

read with JSON and no -o should put the project records inside each result: device id, calibConfig, and five calibTables. It should write no .lin file into the working directory. read -o - with several converters would interleave projects on standard output, so it is refused before any converter is touched. The message says -o names a folder. Combined with --format=json it gets a different refusal, because JSON already writes to standard output. Both are added to refusedBeforeAnyConverter_data with exit code 2.

For live, every converter prints its own CSV header, prefixed by its port name. The units of the analog outputs depend on each build, so one shared header would be wrong. The data lines gain a column, so the check against the line format changes from 13 commas to 14: the time plus 14 values. In JSON live mode each poll is an object with port, time_utc and frequency_hz, and no status. With --count=2 across two converters that makes four poll objects and then two summaries with status 0. Each simulator must have received exactly two GET_LIVE_DATA requests.

The test needs QJsonArray, QJsonDocument and QJsonObject, plus a small helper that parses stdout line by line and fails if any line is not a single JSON object. The CLI code behind all this is in other files and still needs a look. In particular, opening a port must be attempted up front, so a failure short-circuits instead of waiting out the search.